Exported RTF files of landscape reports open in word processors as portrait pages. The header marks the document as landscape but still gives the portrait paper. Reports on custom paper carry no page size at all. I want the exported document to state each page as it is actually printed, orientation and size included, so it opens the way it prints.

Today the export writes one header line with the portrait dimensions of the named paper, for example \paperh16838\paperw11906\psz9 for A4, followed by a document-level \landscape. For custom paper it leaves out the \paperh dimensions entirely. No section properties follow the header. Many word processors take page size and orientation from the section, not from document-wide flags, so a landscape report comes out portrait. A custom-sized report falls back to whatever the reader's default page is.

I don't want to swap the header dimensions, because the header's paper table and \landscape should stay as they are for readers that rely on them. Instead I will add a section line right after \viewkind4\uc1. It is \sectd, then \lndscpsxn only when the page is landscape, then \pgwsxn and \pghsxn holding the page as printed, in twips: width 16838 and height 11906 for landscape A4. For custom paper the size comes from the page's own width and height converted from millimetres, so 100 mm gives 5669. The height probably stays A4's 16838 when only the width is set. A portrait custom page must not get \lndscpsxn.

The test should pin the exact landscape section line in its place after the header. It should also check that custom paper still has no \paperh but gets \sectd\pgwsxn5669\pghsxn16838.